The command-line database creation (`--criar-banco <arquivo> [--exemplo]`) works only with a plain file path on this workstation. It cannot create a database on a server given as "servidor:caminho". A failed half-made remote database is also left behind. It should accept both forms, report success or failure clearly, and clean up properly.

Right now `criarBanco` parses its own arguments. It looks for `--criar-banco` and takes the next argument as the path. On a missing path it prints the usage to stderr and returns 2. It calls `schema::createDatabase` with the path and `--exemplo`, prints success to stdout and returns 0. Any std::exception goes to stderr with return 1. The schema side currently removes a half-made database with `QFile::remove`. That does nothing for a file that lives on a server, and the usage text only mentions `<arquivo>`.

I want the argument handling, credentials and error wording to live in the schema module, so I am moving the logic into `schema::criarPelaLinhaDeComando`. It returns a code and a text. `criarBanco` then only writes the text to stdout when the code is 0, to stderr otherwise, and returns the code. I am keeping the exit codes 0, 1 and 2 as they are, and the help text should name "servidor:caminho". On the schema side, cleanup has to drop the database through the engine. Credentials come from ISC_USER and ISC_PASSWORD, or the stored configuration. Tests should pin down the code and stream for a missing path, for success, and for a failure.